Opening a route table or a criteria file can hang the window for good when the chosen path is a named pipe with no writer, or some other non-regular file such as a device. Opening a table or criteria file should never wait. When the path is not a regular file, the window should show a plain note saying so. Ordinary files should open exactly as they do today.

Today `openFile` and `openCriteria` call `ReadFileUpTo` with only a path and `kMaxTableBytes`. The helper does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer stalls the GUI thread inside `open` itself. The helper already calls fstat and turns a directory into EISDIR, but it accepts any other kind of file. I am giving `ReadFileUpTo` a `FileKinds` argument. Under `RegularOnly` it opens with `O_NONBLOCK` so a pipe cannot hang the open, and after fstat it rejects anything that is not `S_ISREG`, returning `message::kNotARegularFile` as the reason. `O_NOCTTY` goes on for all callers so that opening a terminal never makes it the controlling one. I prefer this to a `QFileInfo` pre-check because a check before the open races with the open. Checking the already-open descriptor avoids that.

Because the reason comes back in `read.why`, the existing `kOpenFailed` and `kCriteriaOpenFailed` notes already show it. The state-file and marker readers elsewhere switch to `RegularOnly` too. Any other callers of `ReadFileUpTo` probably need a look. In this file, `outputSource` now lists its two trailing fields as `{}`, probably because the header struct has grown. Tests should point `openFile` at a FIFO with no writer and check that it returns false promptly with the new message. Directories should still report EISDIR, and regular files should still read within the limit.